Some lines in the test sources run past the project's column limit. One example is the expected ComboBox description for control 1002 in the Configure tests. Another is the custom_properties dialog entry in the list-move test. A third is in the ConfigurationInput helper and its refusal table. Re-wrap them so the formatter leaves the files unchanged and formatting checks stop flagging them. Test behaviour must stay exactly the same.

The Configure tests build expected control listings from adjacent string literals. One literal, the ComboBox 1002 line ending in "Bond Sheet\", ", is too long. In ListMoveMatchingTwoChangesNamesNeither, the dialog_entry call puts the select action and the ok action on one overlong line. The ConfigurationInput file has the same problem. It shows up in the item string inside item_twice, the script.json write, and the "custom item twice to check" case. The fix is purely a matter of layout. I follow what the formatter would produce rather than rewording anything. The Bond Sheet literal splits mid-text into "\"Bond " and "Sheet\", ". The dialog_entry arguments re-wrap with the second raw string aligned under the first. Shortening the text or renaming helpers would change what the tests check, so I won't do that.

The edge case is that concatenated literals must rejoin to exactly the same characters. I keep the trailing space after "Bond" in the first piece and add nothing between the pieces. Otherwise the expected ComboBox text would stop matching the dialog dump. No test needs to change or be added. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits. Other test files may have similar long lines and still need a look.